The SQLite layer that stands in for Jet still differs from Access in ways the program relies on, and the query tests do not cover them. Three differences matter. Setting a Boolean field from a non-zero number such as 1 should store -1, as Jet does. Binding an invalid QDate as a parameter should write NULL instead of some epoch date. ORDER BY on text should sort the way Jet does: case-insensitive, with umlauts and ß next to their base letters. Sorting by number, also by column position, must stay numeric. Lists of names and any stored data that depend on these rules are otherwise wrong.

Today the boolean test sets the field with SetAsBoolean(true) and checks the result only through AsBoolean and a Sum over the column. That path never exercises the rule that matters when code writes a plain number into a yes/no column. In Jet any non-zero value is stored as -1. I will set the field with SetAsInteger(1) and, right after Post, require AsInteger to return -1. The existing Sum check in the same test already expects -1 - 1 + 1, so the stored values have to be -1 for this test to hold at all.

For dates, an invalid QDate bound as a parameter probably gets converted to a number or string somewhere in the binding code. I need to check that code. The column has to end up NULL, because a default or epoch date would quietly look like real data. The test first sets Geburtsdatum to 1, so the column is known not to be NULL. It then runs an UPDATE with an invalid QDate and asserts the column reads back as NULL.

Sorting is the larger item. SQLite's default BINARY collation puts "muller" after "Muller" and all umlauts after z. The translator will append a JetText collation to ORDER BY terms, and the connection has to register that collation. I will test through real inserts of Özturk, Müller, Muller, muller, Ärger, Straßer, Strasser and Ott, alongside the fixture rows. The order I expect is Acker, Ärger, Berg, Muller, muller, Müller, Ott, Özturk, Strasser, Straßer, Zorn. PatientenID is the second sort key, so the expected list also pins down what happens with ties: Muller and muller are equal apart from case and stay in insertion order, while the umlaut form and ß come after the plain spelling. The fixture rows Acker, Berg and Zorn are assumed to be there.

One edge case matters here. The ORDER BY 1 rewrite will also get COLLATE JetText. That must not turn numbers into text, or 11 would sort below 2. So the test sorts by column number descending and expects the first PatientenID to be 11, which is the eight inserted rows plus the three fixture rows.